The install report field is named `projectURL`, but it actually holds a filesystem folder path, not a URL. Callers are led to treat it as a URL. The field and the related context list should be named for what they hold, so the naming stops misleading readers.

`InstallReport::projectURL` is an optional QString holding a sidebar project folder. The tests pass it straight to `QDir::relativeFilePath` and compare it against `project(u"broken"_s)`. So it is a plain path, and the "URL" naming is wrong. `InstallContext::projectURLs` has the same problem.

The fix is a rename rather than a conversion. I rename the field to `projectPath` and the context list to `projectPaths`, and update every reader: the JSON and tab-separated output in `installGuardrails`, the reports model's `ProjectRole`, and the tests. The JSON key stays `"projectURL"` for now, so any consumer parsing that output is not broken. That mismatch may deserve a later look. I still need to check for other readers, such as wherever the installer fills `projectURLs` and anything else that touches the report. The null case must still print "-" in text and null in JSON. The existing tests already pin down the `std::nullopt` case without projects and the broken-project path.